Making a label still depends on the caller setting up the text engine first. The command line installs screen metrics, plus the PDF font services when the output is PDF, before any label is made, and the batch runner has to predict whether any line will produce a PDF. Forgetting this, or predicting wrongly, breaks labels, and every front end has to remember it. The same rules are also written out in several places: byte order mark stripping, internal-error reporting and the message for an unknown format. Labels should work with no setup step, and each rule should exist once so the copies cannot drift, with user-visible behaviour unchanged.

Today `runJob` calls `installEngine(options.format == OutputFormat::pdf)` before `runLabel`. `runBatch` works out `anyPdf` from `--format` or from each line's extension and calls `installEngine` once before starting its workers. The library's `withJob` also calls `installScreenMetricsOnce` itself. Any code that builds a `SymbolJob` has to know about this ordering, and the batch depends on guessing the formats ahead of time. I'll move `installScreenMetricsOnce` into the `SymbolJob` constructor, since every label passes through there and the call already runs only once. Then `installEngine` goes away, along with the font includes it needed here and the call in `withJob`. The PDF font services also need a home on the PDF export path, probably next to where the API already includes `pdf_font_services.h`. I still need to check that they are installed once and that this holds when several batch workers reach it at the same moment. The header comment on `runLabel` then no longer needs "after installEngine".

The other cleanups follow the same idea. `readText` erases the byte order mark only when the text comes from a file, and `splitBatch` strips it unconditionally, using its own copy of the constant. One `withoutByteOrderMark` on a `string_view` can serve both. `readText` keeps its `options.textFile` condition and converts a view instead of erasing from the string. The malformed-UTF-8 offset is still counted from after the mark, as it is today. `run` and the batch worker each catch `bad_alloc` and `std::exception` into status 4. Wrapping the job in `reportingInternalErrors(err, job)` gives one place to do that. The batch passes its per-line `messages` stream, so each line's error stays attached to that line. I need to make sure the wording `run` prints matches what the batch used to print, "brindleqr: internal error: …". The batch's unknown-format text will come from a shared `unknownFormatMessage` in the command-line code.

I'm not choosing to keep `installEngine` and call it lazily per label. That would still leave each front end responsible for it, and a front end that forgot would still break.

Tests should check that a PDF label and a PNG label both work without any setup call, including a batch that mixes PDF and PNG lines selected by extension. They should also check that a byte order mark is dropped from text files and batch files but kept in text given on the command line, and that the malformed-byte offset reported after a mark is unchanged. Finally, an exception thrown inside one batch line should give status 4 and the internal-error message on that line only.